The test helpers repeat the same setup in many places. Several test files each define their own "start up, then run the first pass" routine. They also each copy the same mouse-move message number and the simulated data-folder and list-file paths. The playlist-window opener has moved and now needs the options as well. The shared player-test header should offer these once, so tests stay consistent and no longer drift apart.

The shared player-test header defines PlayerTest, whose helpers are pass() and the event passes, and it declares its own WM_MOUSEMOVE constant. Playlist and Startup tests each write a start() that calls app::startUp and then app::runPass(player, true). The bad-input and hung-device tests inline the same two calls, and the bad-input test keeps its own MOUSE_MOVE copy of 0x200. The playlist test even queues a bare 512 for the same message. I plan to put the sequence in one free function, support::startAndRunFirstPass, with the comment about entering at the load step. Keeping it free rather than only a PlayerTest method lets the Startup fixture and the bad-input test, which are plain SimTest users, call it too. PlayerTest gets a thin start() over it, so Playlist's own copy can go.

The WM_MOUSEMOVE constant moves out of this header into support/messages.h. The data-folder and list-file paths are probably gathered in shared support as well, but where they end up still needs a check. SetUp must now call face::openPlaylistWindow with player.options, because the window lives under face/, and the includes change to match. The tests that matter are the existing start-up and playlist tests. They should pass through the shared helper once their own small edits are made, which proves the first pass still runs with true.